After a shred, rows that stay in the list say too little and sometimes the wrong thing. A file whose content was overwritten but which could not be removed looks the same as one that was never touched. A folder where most files were shredded and one was left is reported as if nothing happened to it. No row says why an item was skipped or where leftover content still sits. The banner and done screen give no file counts, and a half-emptied folder keeps its old size. Each row should state plainly what became of the item and why, and the totals should match.

Today `finish` walks `outcome.result.failed` and, for each URL, finds the item again. It marks it `missing` if it was gone before the shred. Otherwise it calls `existsNow` and picks `kept` or `notOverwritten` depending on whether the path still exists. The row then exposes only a translation key through `failureKey`. The cause of the trouble is that all of this is inferred from one lstat after the fact. A file that was overwritten but not unlinked still exists, so it reads as kept. A folder is one URL, so any single leftover file makes the whole folder look untouched. The eraser knows far more than that, and the model throws it away.

The eraser now hands back a per-item `ItemReport`: counts of shredded, overwritten and untouched files, whether the item was removed, an `Untouched` reason, and a `keptPath`. I'll store that report on each `Item` and work out the `Failure` from it, instead of patching the existsNow guess. The new states are `overwritten` and `partly`. `partly` only applies to folders where something was shredded or overwritten. A plain file with `overwrittenFiles > 0` is `overwritten`, anything else not shredded is `kept`, and a `missing` reason wins over both. Whether an item is a folder has to be fixed when it is added. By the time of reporting, the folder may be gone. So `addUrls` records `isFolderNow`, which uses lstat, so a link to a folder does not count as one.

The row text has to be composed with arguments: the reason, the kept path, three counts for folders. So a bare key is no longer enough. I'll have the list build localized text itself in `failureText` and expose it under a new role named `outcomeText`. The QML will need to read that name instead of `failureKey`. For a `partly` folder I'll join several lines: the counts, the reason if any, and the kept path if any. When there is neither a reason nor a kept path, the files are gone but the folder stayed, and that deserves its own line rather than an empty explanation. A folder that was refused outright, with all counts zero, stays `kept` and says why.

Edge cases. Some erasers, such as older test doubles, may return only `failed` and no reports. I'll match reports by index and check the URL. If there is no match, I'll synthesize a report: removed if not in `failed`, with one shredded or one untouched file. `missingBefore` should only set the reason when the item was not removed. A folder partly emptied should show what remains. So I'll measure `FS::size` for the failed URLs inside the worker, before posting the final event, which is probably too slow for the GUI thread. `finish` then takes the size from `sizesAfter`, falling back to the old size.

The totals: I'll sum the three counts into `m_lastFiles`, resetting it at the start of `finish`, so the banner and done state can say how many files were shredded, overwritten or untouched. The view side needs accessors and strings for that, plus a partial title on the done screen when anything was left. `existsNow` is no longer used by `finish`, so I'll check whether anything else still needs it.

Tests should script an eraser with a mix of outcomes: a clean file, an overwritten locked file, an untouched mounted file, a mixed folder, a folder whose files all went but which itself stayed, and a refused folder. Each row's failure state and exact English text should be checked, along with the three totals. The existing test that reads the failure role needs to switch to the new role.